After loading a readings file, the table at its end is read twice: once by the held file, and again by path when the digest of what the load read is taken. If the file on disk changes in between, the digest no longer matches the bytes the load actually kept. Read the table once and use those bytes for both.

Today ReadingFileDigest::finish takes the path and the WalkResult. It opens the file by path and reads from walk.offset to the end itself, so CReportDoc::ReadReadings reads the table twice. keepLoadedTable reads it through the held file's descriptor, and bytesRead.finish(held, walk) reads it again from the path. These can be different files if the path has been replaced, and the watch would then remember a digest of bytes the window never loaded. I'll make finish take the table bytes and always return a digest. The walk-stop check and the read move to the callers. In the standalone readingFileDigest that means doing the path read there, with its own FileReader and error string. keepLoadedTable becomes a static readLoadedTable that returns the bytes or nothing. ReadReadings digests them and then hands them to keepTable.

The digest is now taken only when the descriptor read succeeds. It also needs the signature check to pass and the table to fit within kMaxKeptTableSize, so a load with an oversized table probably gets no digest where it used to get one. Version-one and corrupt loads still get none. A test should pin down that swapping the file at the path after opening does not change the digest. It should also check that readingFileDigest gives the same values as before for a normal file.